The RichTextBox test file has grown repetitive. Line-break handling is tested twice, once for assigned text and once for loaded files, with separate data tables and slightly different checks. The back-colour and undo tests spread a few related facts across many separate assertions, so a failure reports only the first value that is wrong. I want these tests folded into fewer, denser ones that check the same behaviour. Each failure should show every relevant value at once. Assigned text should be held to the same promises as loaded text: CR LF line breaks, consistent lengths, the caret at 0, and nothing to undo.

Right now `lineBreaksBecomeCrLf` and `loadFile` are two data-driven tests that both end by comparing `Text()` against a CR LF form. The first also cross-checks `TextLength()` against `WM_GETTEXTLENGTH`. The second checks that `CanUndo()` is false and `SelStart()` is 0 after a load. Beyond `Text()`, neither checks what the other checks. The file rows never confirm that the two length queries agree. The assignment rows never confirm where the caret lands or that the assignment cannot be undone. I think the behaviour is one contract with two entry points, so the tests should say that.

I'll merge them into a single `text` test and add a `viaFile` column. Every row carries its input as a `QByteArray`. File rows write the bytes through `testenv::writeFile` and call `LoadFile` with `rtfText`. Assignment rows call `setText(QString::fromUtf8(bytes))`. The assignment inputs are plain ASCII with CR and LF, so decoding them as UTF-8 gives exactly what the old `QString` column held. Both paths start from "old" with the caret at 2. That makes a reset to 0 visible. After `Text()` is compared, one list comparison covers `TextLength()`, `WM_GETTEXTLENGTH`, `SelStart()` and `CanUndo()` against text length, text length, 0 and 0. I use `QList<qint64>` so that the message result, the ints and the bool all fit one type, and a mismatch prints all four values side by side. I keep the assignment rows' tags prefixed with "set:" so they don't collide with the file row "empty". The data tag also becomes part of the written file name, though assignment rows never write a file.

One thing this tightens: the assignment rows now also require `setText` to put the caret at 0 and leave nothing to undo. The old test never stated that. If `setText` keeps the caret or records an undo step, those rows will fail. I'd want that surfaced, not hidden.

For `backColour`, the data table sets a decoy colour first and then checks both the stored value and the palette per row. I'd rather walk blue, system window and red in a loop, asserting only that `BackColor()` reads back what was set. After the loop, I check the palette once: 0x0000FF is BGR, so the Base colour must be red. That also shows the palette follows the last assignment, not an earlier one. Then I set `olecolor::SystemWindow` again and compare against the application palette's Base. The explicit blue-pixel check goes away, but red keeps the byte-order check honest.

In `undoAndItsMessages`, I drop the leading `EmptyUndoBuffer` and its zero check. The sequence is: insert "d" at the end, read `EM_CANUNDO`, undo with `EM_UNDO` and take the text length, insert again, clear with `EM_EMPTYUNDOBUFFER`, then read `EM_CANUNDO` and `CanUndo()`. Collecting these into one list and comparing against 1, 3, 0, 0 keeps the checks. A broken undo then shows its whole trail rather than stopping at the first step.

The comment above the merged test should say that both paths turn line breaks into CR LF, that a file's encoding is detected, and that a load cannot be undone. Other test files are being tidied along the same lines. Nothing outside the tests should need to change. I should still confirm that no other test or script refers to the old function names `lineBreaksBecomeCrLf` or `loadFile`.